The benchmark's present_ms and copy_ms are measured in wall-clock time, so anything else running on the machine inflates them. They should report the bridge's own processor cost per frame. latency_ms should stay real time, and the benchmark's description should say which figure is which.

Today Present and CopyPicture time their work with g_get_monotonic_time. On a busy machine, preemption and waiting get counted as the bridge's cost, and the present_ms and copy_ms figures become noisy and too high. What I want to know is how much processor time composing, copying and putImageData take on the main thread. So those two figures should come from the calling thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, read through a small helper. Latency is different. It is meant to be what a viewer waits, including the wait for the next presentation slot, so it stays on the monotonic clock. The end timestamp in Present is still taken with g_get_monotonic_time for that reason. Only the cost uses the thread clock.

That leaves two clocks in play, so every description has to say which one it uses. That means the PresentStats and WebProcessState comments, and this benchmark header, where I state that present_ms is processor time and latency_ms is real time, including whatever else the machine runs. A test should check that copy_ms does not exceed present_ms, and that present_ms holds steady under load while latency_ms can grow.